The model check that decides whether a model is a valid fit function exists as two copies: one in the single-curve fit and one in the global problem builder. They can drift apart. Both paths must accept and reject exactly the same models, and both must report "Undefined Fit Function".

Right now `build` works out the model id itself. It uses kFormulaId when a parsed formula is present and `problem.model.id` when it is not. It takes the expected parameter count from the formula or from `catalogue_entry(id).parmNum`. It rejects the model when there is no formula and the id is not a valid fit function, or when `problem.model.parameters.size()` differs from that count. `fit` holds the same logic word for word. The reason for the check is that a Model edited by hand must not make a method read past its parameters. I want that rule to live in a single place, so I am pulling it out into a shared helper that returns the id, or -1 when the model is bad. I am declaring it next to `malformed` and `take_bounds`, and `fit` will call it as well.

In `build`, a negative id still returns "Undefined Fit Function", and the curve checks come after it as before. Tests should pin down three cases for both entry points, global and single. The first is a catalogue id with the wrong parameter count. The second is an invalid id with no formula. The third is a formula whose parameter vector has the wrong size. All three should be refused with the same message.